In the schedule editor, the 24 hour labels and 7 day labels should sit directly on their header strip and column, joined to the grid. Right now each label may draw a box of its own around its text, so the header looks boxed rather than part of the grid. Each label's area outside its glyphs should show the editor's white ground. We also want a test that keeps this from regressing.

The schedule editor draws a grid of cells, and on its strip and column sit 24 hour labels and 7 day labels, which are probably QLabel children. If a label draws its own frame or fills its own ground, it shows up as a separate box around its text instead of merging with the strip. I want to fix this at the source, in how the labels are built or styled, so they draw only their text. Painting over them afterwards would hide the fault without removing it. The editor's ground should show through at the label edges. I still need to check how the labels are created and what style or frame they get.

The test should grab the exposed editor as an image and find every QLabel child, asserting there are exactly 24 + 7. That count also confirms no other label has crept in. For each label I map its rectangle into editor coordinates and sample the pixel at the middle of its top edge. That spot lies above the glyphs, so a frame or a coloured fill would show there, and it must read #ffffff. If it fails, the label's text goes into the message so I can see which one is wrong. The test depends on the window being exposed first, so that grab() returns what is actually painted.